Today, a single formula that applies an element-wise operation over a large range in array context, such as SUMPRODUCT over b1:iu8300, builds every element with no bound. It can use unbounded memory and time for one cell. Such a cell should instead give "#num!" once it builds too many elements. This matches the way the worksheet's own recalculation limits the elements it builds.

Right now elementwise takes its shape from Vm_broadcastShape and calls Val_makeArray for rows×columns elements, and it does this every time it runs in array context. Nothing tracks how much one cell has already built. So a formula over a huge range, or several large operations summed inside one SUMPRODUCT, keeps going. I'll add a per-cell budget, elementsLeft, to Program and set it to kVmElementsPerCell (2^21) in both Vm_initProgram and Vm_run. That way each cell run starts fresh. Before allocating, elementwise checks rows×columns×weight against the budget. If the cost is over, it writes kErrNum to out; if not, it deducts the cost. I compute the cost in int64_t so a large range times the weight cannot overflow.

A flat count per element would undercount "&" results. Each one formats its operands and allocates its own text block, so concatenation weighs eight and everything else weighs one. arrayOperator passes the weight based on kCodeConcat, and callFunction passes 1.

The tests should cover several cases:
- one operation over the cap gives #num!;
- three operations that are each under the cap but add up past it give #num!;
- a single operation under the cap still computes;
- texts over 2800 rows hit the cap because of their weight;
- texts over 900 rows compute correctly.